The image-tools editor reads a stored effect into the edited layer with its own copy of the recall code, and when a read fails it shows its own alert, not the shared "could not be read" recall alert. Both paths should behave alike: a quiet read (such as hovering over stored effects) stays silent, and a failed read names the file through the same alert used elsewhere.

Right now VMKtuneeff::ReadIntoLayer builds a File_kern and calls script->RecallScript itself. It skips the call when there is no edited layer or the record names no file, and on failure it calls TellUser with its own text unless quiet. RecallEffectIntoLayer holds the same RecallScript call and then raises a plat::ui::AlertRequest with kRecallAlert. So the same read lives in two places, and failure reaches the user two different ways. Rather than patch the editor's TellUser text, I'll pull the silent read out into a shared ReadEffectIntoLayer that returns 0 or -1, and build RecallEffectIntoLayer on top of it. ReadIntoLayer then picks between the two by quiet and passes document's firstName and secondName, or nullptr when there is no document.

The shared read refuses a null script, a null layer or an empty file name. This also gives RecallEffectIntoLayer the empty-name guard, so an empty record now fails and alerts, where before it would try to read it. Callers of RecallEffectIntoLayer probably deserve a look for that. A test should load a fresh content library whose five stored tools lie in the maker's folder, then check the popup and thumbnail names and that the strip scrolls. It should read one effect whole, finding its single operation (code 120), and confirm that no alert request is raised.